When a frame runs long, the player can end up on the far side of things that should stop it. This happens with walls, segment boxes, physics objects, pawns and blocking tree trunks. Collision is only checked at the spot where the frame's move ends, so a slow frame, a hitch or a fast walk can skip straight past a thin obstacle. The player should be stopped close to its own side of whatever blocks it, however long the frame is. The usual turning behaviour and ground following must stay as they are.

Right now `Player::update` makes one call to the collision response, with the position the player would reach after the full `dt`. It then integrates the whole frame in one go and snaps the player onto the ground with the crouch stance and the jump lift. If the obstacle is thinner than the frame's move, nothing touches it at the end point. The response never stops the velocity, and the player tunnels through. The cause is checking one point instead of the path.

I'll split the frame's move into sub-steps. Each step is no longer than half the radius, so no gap between two tested positions is wide enough for an obstacle to hide in. A player with zero radius would then need endless steps, so I set a floor on the step length (`kShortestStep`). I also cap the count at `kMaxMoveSteps`, so a huge `dt` can't stall the game. A distance that is NaN or zero must still give exactly one step, so the comparison is written as `!(steps > 1.0f)`. In each step I call `collide` at that step's target. If it zeroes the velocity, I integrate the remaining time with zero velocity and stop. That way the player still turns for the whole frame, just as the single-step code did when stopped. Between steps I put the player back on the ground, so every tested sphere sits where the player would really stand. I move the ground-snap into a helper so the in-loop snap and the end-of-frame snap can't drift apart. I also considered a swept-sphere test against each kind of obstacle. That would mean new maths for boxes, pawns, trunks and physics objects, while sub-stepping reuses the existing response unchanged.

There are knock-on effects. The collision response now runs several times per frame. Pushing a physics object probably needs to stop scaling its shove by frame time, or contact per step would give odd results. That is the place to check. Projectiles have the same tunnelling problem and likely want the same stepping along their flight. The history slot and the bounds update stay once per frame.

The test should walk a player at each obstacle kind: wall, box segment, physics object, pawn and blocking trunk. It should do this at frame times ranging from short to several seconds. After a few seconds of walking, the player should stay on its own side and end up reasonably close to the obstacle, not stuck far back.